When a barcode value contains non-ASCII characters, the refused-characters message lists only those characters and says nothing about ASCII characters the symbology also cannot encode. A user fixes one and gets a new error. All refused characters should be listed at once. Lower-case letters should not be listed for symbologies that write them in upper case.

When m_ascii is false, the value is not stored, and refusedCharacters only flags characters of 128 and above in m_nonAscii. The base class is getting a virtual acceptsTypedChar, whose default defers to acceptsChar, and refusedCharacters will use it for such values. I cannot just call acceptsChar there. For Code 39, acceptsChar rejects '*' and anything without a Pattern, which probably includes lower case. The normal path upper-cases the stored content first, but a value that was never stored never gets that folding. So each symbology that folds case needs its own acceptsTypedChar, which folds the character with Upper and then checks it. That applies to ZBCode39Barcode and to the check-digit class here. Doing the folding in the base class would be wrong because Code 128 does not fold case.

The ZBCode39Barcode override also reaches subclasses built with KeepCase, probably a case-preserving variant. I still need to check whether those subclasses override acceptsTypedChar themselves. A test should use a value with 'é', '*' and 'a' for Code 39, and expect 'é' and '*' in the list but not 'a'.